Two problems with the detail sheet that opens from Form2, through F2 on Cap1 or the CmdScheda button. When the form sits low on the screen, the sheet can open partly off the screen, when it should open beside the form and stay fully visible. Also, a frequency the form refuses, such as 0, should not be remembered as the sheet's input for the next time it opens.

The tests in TestSheet open Form2 at whatever position the window gets by default, open the sheet, and check its contents but not where it is placed. Nothing covers a form placed low on the screen, where the sheet's placement beside the form can probably push it past the bottom edge of the available area. So in followsTheDesigner I move the window to (0, 500) before opening the sheet. Then I assert that the sheet's frameGeometry lies within its screen's availableGeometry. Checking the frame rather than the client geometry matters, because the title bar must be reachable too. The placement logic in the sheet code still needs a look, probably to clamp the position to the screen and not just drop it next to the form.

In remembersItsInputs, the reopened form already shows 7.1 restored in TextFrequenza. At the end I type "0" into it. The form should refuse that value and not store it as the remembered input. The test then pins down that rejected input never reaches the stored settings. The store path in the form code needs checking so it only saves accepted values.